The folder replacement is moving off its blocking wait. It will then run in the background while the user keeps working. The main window's close must not cut a run short mid-file, leave its thread alive after the program ends, or skip the documents it touched. Closing should stop the run cleanly between files and then finish closing, without freezing the program.

Today MDIForm_Unload in mdiMain checks only whether the designs are current before it unloads. The replace form's folder run used to sit in a local event loop behind an application-wide filter. That filter blocked every other window's close, so the main form never met a live run. With the run now in the background, a close can come while a worker is still rewriting files. If I let the close proceed, a file could be half replaced, the thread could outlive the program, and documents holding changed files would never be reloaded.

Before the design check, I ask globalReplaceForm() whether a run is going. If so, I set closePending_ and cancel this close. I hand the existing resume continuation to the form's stopThen, so the close continues once the run stops between files and its documents are seen to. I prefer this to spinning a wait loop here, because nothing should block. A test should close the main window mid-run and check two things: every file is left either whole-old or whole-new, and the close finishes afterwards.